Coloured text in RTF documents is often unreadable in the viewer. Authors pick colours for white paper, so a dark blue heading nearly vanishes on a dark theme, and yellow text is just as hard to read on a light one. Users on either kind of theme should always be able to read the text. A run's own colour should stay wherever it reads clearly against the background it is drawn on. Where it does not, the text should fall back to the viewer's ordinary text colour. Filling a whole document at once and filling it piece by piece must behave the same.

Right now fillTextDocument takes a document and the parsed FormattedText, and RichTextAppender takes the same two things. Neither knows what the text will be drawn on. When a run carries a colour from the RTF colour table, such as the \cf1 run in the characterFormats test, that colour ends up as the run's foreground. It is applied as authored, whatever the viewer's background is. That is the cause: the rendering keeps colours chosen for white paper and has no input that would let it judge them.

So both entry points need the background colour as an argument. Then, for each coloured run, the code can measure the contrast between the run's colour and that background. It keeps the colour only if the ratio is at least 4.5:1, the usual threshold for body text. The chart tests already call ColourContrast::ratio, so I probably want to reuse that helper rather than write a second luminance calculation. I still need to look at its exact signature.

When a colour fails the check, I drop the foreground from the character format altogether. I could instead set it to some explicit text colour. Leaving the property off lets the viewer's palette decide, so the text follows the theme on its own. I also considered shifting the authored colour lighter or darker until it passes. That would produce colours nobody chose and makes results hard to predict. Keeping the author's colour or falling back to the plain text colour is easier to reason about and easier to test.

The threshold is where this can go wrong, so the comparison has to be inclusive and exact. Grey 0x76 on white sits just above 4.5 (about 4.54) and must keep its colour. Grey 0x77 sits just below (about 4.48) and must lose it. The check must also run against the actual background, not assume white. Dark blue 0x1d4ed8 passes on white but fails on 0x1e1e1e. Yellow 0xffd700 is the reverse: it fails on white and passes on dark grey. Both fillTextDocument and RichTextAppender need this rule. The existing test compares a whole fill with a piecewise append, so they must agree run for run.

Every caller has to change with the signature. In this test file, the existing alignment, character-format, indent, font-size, piecewise and refill tests can all pass Qt::white. That keeps their expectations as they are; the coloured run in characterFormats probably still passes against white, but I should confirm it. The production callers of both functions should probably pass the viewer's base colour from its palette. Which widget owns that palette still needs a look.

For the tests, I want a data-driven case. It builds a one-entry colour table from the row's RGB values, gives a "Heading" run that colour, fills the document against the row's background, and checks the heading's format. The check is that hasProperty(QTextFormat::ForegroundBrush) equals the expected kept flag, and that when the colour is kept it comes through unchanged. The rows are the two colours on each background plus the two greys on either side of 4.5:1. Together they pin down both the direction of the test and where its boundary lies.